When a page is saved, its HTML 4.01 transitional or frameset DOCTYPE always gets the system identifier (the DTD address), even if the page was written without one. Browsers show a page with that declaration in quirks mode, and with the address in almost-standards mode, so saving it changes how it renders. Each page should keep the form it had. A declaration the program adds to a page that had none should leave the address out, so that page still renders as it did without a declaration.

Right now THtmlDocType carries only a kind (dkTransitional, dkStrict, dkFrameset) and, for any other declaration, its written text. The writer then puts out one fixed line per kind, and that line always includes the system identifier. So the parser throws away whether the identifier was there. The parser also picks the kind by searching the text for "STRICT" and "FRAMESET". That makes a bare "-//W3C//DTD HTML 4.01//EN" read as transitional, which is wrong, since browsers decide from the public identifier. Strict detection should match "//DTD HTML 4.01//" instead, and I expect the test that now gives doctype0 for the bare strict declaration to change to doctype1.

I'll add a boolean HasSystemId to the node, true by default so existing code keeps writing the full form. Assign has to copy it, since copies of the tree must not lose it. The parser sets it by checking for a second quoted string after the public one, accepting either quote character. The writer then splits each standard line into a public part and a system part, and writes the system part only when there is no node or the flag is set. EnsureDocType should clear the flag on the declaration it inserts. Tests should cover:
- each kind written with and without the identifier;
- a round trip that keeps that form;
- a transitional public identifier with an unrelated system URL still reading as transitional.